When a picture opens while the viewer window is coming back minimized, the viewer grabs keyboard focus for its view anyway. A minimized window should stay minimized and undisturbed instead of taking focus. Opening a file must not pull the window out of its minimized state.

Today FocusView checks two things before giving focus to the view (tampil): the main window is enabled, so a modal box such as the info box keeps the keys, and tampil->CanFocus(). Neither check looks at whether the window is minimized. When a picture is shown while the window is restored in a minimized state, SetFocus still runs. Setting focus into a minimized window is probably what disturbs it, by activating or restoring it or leaving focus in an odd place.

The smallest fix is one more guard in the same condition: WindowState() != wsMinimized. I'm putting it here instead of at each caller, because FocusView is already where the "should the view take focus now" rules live, next to the modal-box case. Maximized and normal states are still focused as before. I also want to check whether anything needs to call FocusView again once the user restores the window. A test should open a picture with the window minimized and confirm it stays minimized with no focus change, then confirm the normal-state focus still works.